The BOM report BO02004 with QueryType 阶列式 (level summary) builds its totals by first exploring every path through the BOM, which is slow on deep or shared structures. BOM data read during one run is also not kept for later runs on the same connection. Summaries should be computed directly, level by level, and give exactly the per-level totals of the indented explosion. Repeated reports on one connection should reuse what was read. A BOM edited between runs must be read again, never served from stale data.

Today the level summary is produced by summariseByLevel, which folds the rows of the indented explosion together and then stable-sorts them by top part, top free item, level, component and component free item. So it is as expensive as enumerating every path. BomGraph caches parts and main BOM lines only for its own lifetime, and it is built straight from a QSqlDatabase. Each report run therefore starts cold.

When no cycle can be reached, I can instead carry a frontier of part → quantity downward. A part's quantity at level n+1 is the sum of parent quantity times line quantity. By-product lines get their row marked 产出品 and are not expanded. For the test to match the indented rows, I need to check that a by-product line's quantity is accumulated the same way, and that rows with the same key add up the same. If a cycle is reachable, the frontier would never empty. reachesCycle does an open/done DFS over main lines, skipping by-products, to detect that, and in that case I keep the old path-based summary so the cycle stays marked. Sorting moves into its own sortSummary.

To share reads between runs, the cache lives on the ado::Connection as an attachment that is dropped on Close. Procedures then need the Connection rather than the raw database. The cache is keyed by date and is only valid while the database is unchanged. When a graph is made I check the data version and the connection's change count, because the connection's own UPDATEs do not bump the data version. I need two tests. The first compares the summary with the indented rows summed on the five-part key, with equal key sets and values within eps. The second updates BaseQtyN on a demo account through the same connection and expects 1.4 instead of the earlier 1.2.